The sheet window does not load the default quota library (DEK) when it opens. Its Open button is permanently disabled, so no other library can be chosen. Typing "=" in the formula column gives no function panel. The quota pane's keyboard handling in the grid is not connected either. Users need to load and switch quota libraries, and to get the function helper when they start a formula.

Right now TFrmChild owns no quota library logic. FormShow only carries a comment saying the quota panel loads the DEK. FormCreate disables TlBtnOpen. The grid overrides for cell editing cover cellCanEdit, getCellEditor and editorSaveCell, but not key handling. So keystrokes in the editor never reach quota lookup, and "=" in the formula cell is just typed. I'll give the child window two owned pointers, Quota (QuotaLibraryPanel) and PageFun (TPageFun). I'll create them in the constructor before SheetCommands::attach and FormCreate, so they exist when FormShow calls Quota->loadLibrary with the running settings' dek. PageFun also needs to be attached to EGrid and the document.

I'll override editKeyDown to delegate to the quota panel, and canEditAcceptKey to intercept "=" only in Col::Formula. In that case it pops the panel under the cell and refuses the key. Every other key and column still returns true. TlBtnOpen becomes enabled, and the existing startup test must flip its assertion to match. The main window also gets a MenDek menu action routed to the panel.